When a gauge is drawn larger than 1:1, the bench host can only blow up the 1x bitmaps, and the result looks blocky. Pictures painted two and three times as large from the same drawings should sit in 2x/ and 3x/ folders beside the 1x files. The host should find them when a gauge is installed and pick the right one for the drawing scale, so that enlarged panels look sharp. Positions and pivots stay in 1x pixels.

Today each element's images are loaded once at install through Host::Image from ResourcePath, for example resources/Orkelo/2003.bmp, and there is only the one 1x picture per number. I want the rule for where sharper pictures live in one place in the header, next to ResourcePath: the file of zoom z sits at parent/zx/filename. A small lookup returns whichever of the 2x and 3x files exist, smallest first, and treats an error from the existence check as "not there", so an unreadable folder does not abort the install. The folder naming works for any 1x file, including panel PNGs, because it uses only parent_path and filename. I keep coordinates defined in 1x pixels: pixel (x, y) at zoom z covers (x/z, y/z). That way pivots and positions in the gauges do not change.

Choosing the set gets its own pure function so a test can cover it without a renderer. At or below 1:1 it picks 1, and a NaN scale also falls through to 1 because I write the comparison as !(scale > 1). Above 1:1 it picks the smallest zoom at least as large as the scale, otherwise the largest there is, and 1 when there are no sets. ElementInfo then keeps the sharper list for each image, filled at install by a Host::Sharper that looks in the resource folder even for Windows modules, because those carry only their 1x bitmaps. Tests should check the committed 2x sizes against the 1x ones, cover ChooseZoom's boundaries, and check that a gauge drawn at twice its size mostly reproduces its 2x face bitmap.